The interactive start-up is tested only for the case where Program Manager cannot be reached, and only because the test machine happens to lack a startable Program Manager. I want the normal path covered: with Program Manager answering, start-up shows the background and returns without offering a restart or writing C:\TUVAR.LAN. The silent-ending case should stay covered, but as a deliberate setup rather than an accident.

Today `InteractiveModeWithoutProgramManagerEndsSilently` creates the window and expects `StartSetup` to throw `ProgramEnded`, with the background visible, nothing shown through `ui`, and no C:\TUVAR.LAN. It works only because the machine's Program Manager cannot be started, its program lying beside the setup program rather than beside the tests. Now that the machine's PROGMAN.EXE can be started by its command line and find a peer, that accident probably no longer holds. The test would then no longer exercise the path its name promises, and the successful interactive path has no test at all.

I am splitting the test in two. The first runs a `test::ProgmanPeer` in `built.machine.Dir()`, so a Program Manager is already answering. It expects `StartSetup` to return with the background visible, `Restart_But` hidden and no C:\TUVAR.LAN. The second makes the absence explicit. It deletes C:\WINNT\PROGMAN.EXE and asserts that the delete returns `kErrorSuccess`, so a wrong path fails loudly instead of passing quietly. With nothing answering and nothing to start, it still expects `ProgramEnded` and an empty `ui.shown`. In that second test I drop the background and TUVAR.LAN checks and leave those to the first. The peer support header needs including in this file.